A glitching plug-in placed before the hall reverb can pass NaN or infinite samples into it. Today those values reach the output and can get stuck in the reverb's internal state, so the whole tail turns to garbage or silence for a long time. Non-finite input should behave exactly like zeros in those positions, on the dry path and the wet path alike, at any mix setting. The host should never receive a NaN or an infinity back.

Right now processSubBlock applies the input gain, copies the buffer into reverbInBuffer, runs the low-cut and high-cut filters, feeds the engines and mixes wet with dry. None of these stages checks for finiteness. A single NaN from upstream flows straight into the dry path, and in the engines' delay lines it sits for a full pass, spoiling every tap that reads it. Even a finite but huge input can overflow once the gain is applied, or inside the filters. So I'm adding a small shared helper, samplesanitiser::silenceNonFinite, which zeroes any non-finite sample. I call it at three points: right after the input gain, on reverbInBuffer after the two filters, and on the final buffer. A single check at the output would not be enough, because by then the engine state is already poisoned.

The helper also says whether it changed anything. The oversampling wrapper needs that: when its output held non-finite values, it resets its filters, since they would otherwise keep the bad value for good. The test I'm writing feeds one NaN plus 10 ms of mixed NaN and ±inf, at mix 0, 0.5 and 1. It then requires the render to match, bit for bit, a render of the same input with zeros in those positions.